When a font file fails to load, the warning only says the font "is not valid", with no hint of why. Users and maintainers can't tell a corrupt file from an unsupported format or a size problem. The warning should state the specific reason the font was rejected.

Right now gfxFont::loadFont passes the file bytes, the texture dimensions, the glyph table and the line height to gfxReadFontFile. On failure it traces a generic "(WW) Specified font '%s' is not valid." and returns. The reader probably knows exactly which check failed, but it only returns a bool, so that detail is lost. Another log line inside the reader would not tie the message to the font name. Splitting the result into error codes would mean changing every caller. Instead I'll give gfxReadFontFile an optional out-parameter, a pointer to std::string, and fill it at each failure point. I'll append that text to the existing warning after a colon.

The reader's declaration and definition must change together. Other callers still need a look: if the pointer is optional and defaults to null, they can stay as they are, and the reader must check for null before writing. If some failure path forgets to set the reason, the message ends with an empty reason, so every early return needs a message. A test should feed in a malformed buffer and check that the function returns false and sets a non-empty reason. It should also check that a valid font still loads.